Two places in the file transfer code each run their own loop to write a buffer to a file descriptor. One is the streaming append in Transfer, which also feeds the running hash and the byte count. The other is the one-shot write in WriteFileReplacing. The two loops already drift: one sets the error inside the loop, the other breaks out and checks what is left afterwards. Several callers also convert a Qt path and bytes to std types by hand to reach WriteFileReplacing. The write should behave one way everywhere, so that short writes, interruptions and failures are all treated alike.

Today Transfer::append loops over ::write. It retries on EINTR and stops with a "cannot write" systemError on a zero or negative result. Each time a piece goes through, it adds that piece to hash and raises written. WriteFileReplacing has a near copy of the loop that breaks instead, then tests left == 0 together with fsync. The two agree on EINTR and on treating n <= 0 as failure, but the code is written twice. I want one helper that writes the whole buffer and reports success or failure, leaving errno as the write left it so the callers' systemError still gets the reason.

The differences between callers are only what happens per piece and what happens on failure. So I take a callable that hears each piece written. append passes a lambda that updates hash and written, and WriteFileReplacing passes one that does nothing. Each caller keeps its own error text and sets it after the call. I check that nothing runs between the failing write and systemError that could clobber errno. In append the lambda only runs after a successful write. In WriteFileReplacing the fsync is short-circuited when the write fails, so errno still belongs to the write. When fsync itself fails, errno is fsync's, as before.

Edge cases: a zero-size buffer returns true without calling write. A partial write advances by exactly n, so the hash sees the same bytes as the file. On the Qt side I'm adding a small ReplaceFileWith wrapper that takes a QString and QByteArrayView. The manifest writer, the movie exporter, the file keeper and the download fallback call it instead of encoding paths by hand. The manifest writer's and movie exporter's includes move from filedownload.h to filetransfer.h, and the file keeper drops filedownload.h. Tests should pin down that written and the SHA-256 match the bytes after an append, that WriteFileReplacing still replaces a link instead of writing through it, and that a failed write reports "cannot write" with the partial path.